Database errors that come through ODBC are sometimes mapped to the wrong error number. Some drivers report a lock time-out, deadlock or busy resource as a general error with SQLSTATE HY000 instead of a dedicated state, and those errors end up as a generic command error rather than "locked". Older ODBC 2.x states for a missing table (S0002) and missing column (S0022) are not recognised either. Callers that retry on lock, or that handle missing tables or columns, need these cases classified correctly. The documented error table should list them too.

Right now `numberForState` maps a SQLSTATE to an error number. It covers PostgreSQL and ODBC 3 states: 42P01/42S02 for a missing table, 42703/42S22 for a missing column, and a fixed list for locks. It falls back to scanning the message text through `textSaysLocked` only when the state is empty. SQL Server's lock request time-out (1222) and Oracle's ORA-00054 or ORA-30006 often arrive through ODBC as HY000, and those texts do not match any of the four phrases `textSaysLocked` checks. So they become `errors::CommandError`. Drivers on the ODBC 2.x state names send S0002 and S0022, which fall through the same way.

I'll also check the message text when the state is HY000, and add "lock request time out" and "resource busy" to the phrase list. With six phrases, a loop over a static array reads better than one long `||` chain. For the table and column states I'll use small static `QStringList`s, the same style as the existing `locked` list, instead of more chained comparisons. I won't scan the text for every state. A specific state such as 23xxx should keep its meaning even if the message mentions a lock. HY000 is the catch-all, so the text is the only signal there. The text check stays the last test before the fallback, so an HY000 without a matching phrase is still a command error. The header comment describing the error table needs the HY000 lock case and the S0002/S0022 states added.

Tests should cover these cases. HY000 with "Lock request time out period exceeded" or an ORA-00054 "resource busy" text maps to Locked. HY000 with unrelated text stays CommandError. S0002 maps to NoSuchTable and S0022 to NoSuchColumn. An empty state with a lock phrase still maps to Locked.